Exporting positions and importing positions into a protocol currently run for any logged-in user. A user whose level only permits reading protocols, such as an "Auswerter", can still export, and can still import positions into a protocol that they are not allowed to edit. Both commands should refuse with "Sie sind nicht berechtigt, diese Funktion auszuführen" whenever the current user's rights don't permit them. This should hold no matter which menu or caller starts the command.

Right now PositionenExportBefehl goes straight to the database: it looks for the ProtokollKopf row for the file index and then exports. PositionenImportBefehl opens the file dialog first and rejects QOR.mdb after that. Neither command looks at frmLogin::UserLevel. So the only thing enforcing rights is whatever the UI happens to disable, and that probably differs from caller to caller. I want the check inside the commands themselves. Guarding every menu entry would leave gaps whenever a new caller is added.

I'll reuse the rules the protocol code already has. For export, protokoll::NurLesend(frmLogin::UserLevel) decides it. Import changes the protocol, so it needs protokoll::DarfAendern. That depends on whether the protocol is a template, and kopf::IstVorlage on zustand.Tag answers that. Both checks have to run before any dialog opens or any query runs. A refused user should see the refusal message and nothing else, and import should return false. The new code needs the frmLogin, komponente and protokollrechte headers.

The test should set UserLevel to "Auswerter" and confirm that import returns false with the rights message, not the QOR.mdb lock message. It should then switch back to "User" and confirm the existing lock path still fires. That proves the rights check comes first and doesn't block a permitted user. Export probably wants a similar read-only case.